The card-writing services each declare their own prompt struct (check-in, fail-safe, packet cards) with the same reuse/overwrite questions and inform callback. This duplication forces windows like the copy-card form to name check-in types. We want one shared prompt type for all card work.

Today the copy-card form builds its CardCopyService with a TCheckInPrompts aggregate. It passes two lambdas that ask OK/Cancel questions and one that calls inform with message, icon and caption. TCheckInPrompts lives in the check-in header, alongside the result fields and the command-following methods that every card service repeats. The fail-safe and packet-card services carry near-identical copies of these. I am moving the common prompts into a shared TCardPrompts, together with a common result base. The form then only needs the new type name, because the field order stays the same: confirmReuse, confirmOverwrite, then inform with text, caption and icon. So the aggregate initialisation keeps working unchanged.

CardCopyService's constructor, Desk in the tests, the group check-in prompts and the quick check-in form all switch to TCardPrompts as well. TPacketCardPrompts extends it instead of redefining the fields. Its inform signature now carries a caption, so the callers probably need a look. A test should confirm that the copy form's questions still reach ask, and that inform keeps the icon and caption in the right places.